The sensor-source test fixture sets up SpeedFan, MBM, AIDA64, ATITool, Riva and ATT order maps inline in its SetUp. The fuzz harnesses need exactly the same maps so their inputs are read the same way. Make that setup shareable so the two can't drift apart.

Today SourceTest::SetUp loops over kv::TempChannels and fills the order maps. SpeedFan runs backwards, with 10 - i. MBM is i - 1, and AIDA64 uses the channel number as a string. The loop is followed by calls to SetDefaultAtiToolOrder, SetDefaultRivaOrder and SetDefaultATTOrder. A fuzz harness that wants the same decoding would have to copy this block, and sooner or later the copies would disagree. I'll move it into a kvtest helper, UseSourceOrderMaps. It has to be header-only because the fuzz build has no test library to link a .cpp from. The header includes settings/Channels.h and <string> for std::to_string.

SetUp then calls the helper in the same place. The reset of Readings and channel names before it stays, and so does saving AppDir after it. Behaviour should not change: the existing source tests should pass untouched, and that is what shows the maps are identical. I still need to check that each fuzz harness includes the header and calls the helper before parsing.